In the guide time window, a time box only holds the window when its time is refused as the user clicks away from it. If the user ends typing some other way instead, such as with a ribbon button, a shortcut, Enter or a menu, the refused time still lets that action go ahead. A refused time should stop whatever the user did after the single message, the same way a date field does.

Right now `zeitbox` calls `Klickbeobachten` on each box, so only a click that takes the focus away is dropped after `Klickverwerfen` runs. `endeVorBeginnMelden` calls `Klickverwerfen` before it shows its message. The shared helpers now treat a time box the same way as a date field. `Zeitboxeinrichten` judges the box's text whenever typing ends, by any route, and `Eingabeabgelehnt` holds the window. That covers the press and its release, a following double click or context menu, a shortcut and Enter. The old pair no longer exists, so this window has to switch to the new calls. I am not adding a separate watch for each action here, because the new rule covers every action of the window without listing them.

In `endeVorBeginnMelden`, `Eingabeabgelehnt(feld)` has to come before `Meldungen::hinweis`, as the header requires. The field should already show its value again by then, which probably still needs a look in this window. A test should check three things when the end time is earlier than the start. A ribbon button click or a shortcut does nothing and no further message follows. The focus returns to the box. The next press acts normally.